Grouping chosen files into per-folder uploads is written twice. The compare window gets it from its own batch types, which then have to be turned into the parts the transfer starters take. The changed-files deploy command builds its own folder map. Deploy also starts a separate project upload for each folder it has not walked. I want one shared way to turn project-relative files into per-folder upload parts, used by both. Compare results should hand over ready-made upload and download parts, so the two paths cannot drift apart. With case ignored, the local spelling must still be what gets read and stored.

Today `CompareSides::uploadBatches` and `downloadBatches` fill public nested `UploadBatch`/`DownloadBatch` structs through a `BatchFor` template that finds or appends a batch keyed by folder. `CompareWindow::upload` and `download` then copy each batch into `ProjectUploadPart` or `DownloadPart` and note pending transfers on the way. Separately, `runChangedDeployCommand` keeps a `byFolder` map plus an `order` vector. For each folder the walk did not list, it calls `uploadProject` once. That is the same grouping logic written a second time.

I'll have compare sides return `std::vector<ProjectUploadPart>` and `std::vector<DownloadPart>` directly. Uploads go through `ProjectUploadParts(localProject_, files)` from the transfer starters header. Each file is given as its project-relative path, joined from `projectFolderOf(node)` and `item.localName`, with its local size, so the deploy command can call the same thing. I build the project-relative path from `localName`, not the displayed name, because with case ignored a result shows the server's spelling. Downloads stay a simple find-or-append by remote folder, now with `std::find_if`. First-appearance order is kept.

The compare window now recomputes the pending remote path from `remoteProject()` plus `relativePath` plus the item name. Deploy collects unwalked parts and starts a single `uploadProject` with all of them. The test should pin several things. The root part has an empty `relativePath` and the project's local path. The `sub` part is second. The upload item carries the local spelling "B.htm" after I set `localName` to differ from the displayed name. Download parts group by remote folder with the right local folder and selection sizes.